The option ROM checks decide which kinds are ROMs, and which ROMs need the byte-sum and byte-for-byte rules, by comparing against /vga, /pci and /isa directly. These choices should come from the shared component catalogue instead. Then the ROM rules cannot drift from the catalogue's description of each kind, and a new ROM kind needs no separate edits here.

Today is_rom_kind returns true only for code::vga, code::pci and code::isa. check_option_rom adds the isa_sum_ok check, where every byte must sum to zero modulo 0x100, only when c equals code::isa. same_rom compares the new ROM's bytes against the old one's prefix only for code::isa, and for every other kind it compares pci_identity. The catalogue row that kind(c) returns already has a family pointer, and the answer-to-slot code elsewhere now reads kind(c).family instead of a local mapping. So I want this file to ask the catalogue the same way. A kind is a ROM kind when it has a slot family. The ISA rules apply when that family's isa_rules is set. A small helper, isa_rules(c), guards against a null family and is used by both check_option_rom and same_rom.

The catch is whether the catalogue gives a family to exactly vga, pci and isa, and isa_rules only to the ISA family. The /ncr and /aha switches probably reach here as /pci, but I should check that. Tests should pin down three things. is_rom_kind must match the old three codes. An ISA ROM with a bad checksum must still print the CAUTION line. Two PCI ROMs with equal identity and different bytes must still count as the same ROM, while ISA still compares prefixes.